The registry claims to read the character-set directory's index file and each set's description file, but it reads nothing: reading a file currently does nothing, and the registry treats that like a missing file. Collations that are described only in those files never become usable, and looking them up by name or number fails. I want the registry to actually read these files. A collation that comes from a file should be usable once its file supplies every table it needs, and it should be refused if any table is missing. Concurrent lookups must keep working while a file is being loaded.

Today `read_description_file` is a stub that ignores its path and flags and returns false. The header comment in this file already describes the intended flow. Building the registry reads the index, and `get_internal_charset` reads a character set's own file when a collation is still incomplete, then re-reads `cs->state`. Because nothing is ever loaded, any collation that is not compiled in stays unavailable and returns nullptr. The need is simply to connect the real loader.

The loader comes from the charset-file module, so I include its header and make `read_description_file` forward to `nv_read_charset_file(path, flags)`. I keep the wrapper instead of calling the loader directly at each site. The index read and the per-set read both already go through this one entry point, so neither site changes. I also update its comment: it no longer describes a placeholder, only the contract that a missing or unreadable file adds nothing. I update the file's header comment to say that first lookup reads the set's description file when the collation lacks its tables.

Reading a file creates a new way for a collation to be broken. A set's file may register a collation but omit tables that its operations read. Checking `CS_AVAILABLE` alone would hand out a descriptor that fails later, somewhere far from the cause. So in `get_internal_charset`, after the file read and before the availability and ready checks, I reject any collation that lacks `CS_COMPILED` when `nv_charset_file_tables_complete(cs)` reports something missing. Compiled collations skip this check because their tables are built in. Placing the check before the init operations means an incomplete collation never runs init and is never marked ready.

The concurrency side matters more than it looks. The fast paths `find_by_name` and `find_by_csname` scan every slot, and `get_charset_name` reads one slot, without the registry lock. Until now `name` and `csname` were set once at build time and never changed. A collation being completed from its file, however, can have those pointers stored while another thread is scanning. A plain read of them would be a data race, so I add `load_name`, an acquire load through `std::atomic_ref`. It follows the same pattern as `load_slot` and `load_state`, and each scan reads every pointer once into a local. The loader's stores probably need to be matching release stores, and I still need to check that in the loader. In `find_by_csname` I now test the state before reading `csname`, which skips unusable slots without touching their names. In `get_charset_name` I keep the `cs->number == id` check and the "?" fallback.

Edge cases include a missing index or set file, which should leave the registry exactly as it is now. A file that registers a collation without all its tables should make lookups of it return nullptr on every attempt, not just the first. A name should never be observed half-published. Built-in collations should behave as before.

For tests, I want a directory with an index and a set file that defines a collation, and a check that it is found by name and by number and becomes ready. A second file should omit a table, and lookup of that collation should return nullptr. A stress test should look up names from several threads while a file-backed collation loads. The existing state-word test masks out `CS_AVAILABLE | CS_READY` because those are added at registration and first use, and it should keep passing unchanged in meaning.